When a test run's next updater run fails, the recorded failure ("4 next run failed: ...") shows only the updater's own failure message. What the archive tool said is lost. It goes to stderr only when promises are broken, and never reaches the point's record. I want the archive tool's last words kept with that failure so that such failures can be diagnosed from the results.

Today RunUpdater reads the `.tool` file beside the log only when `broken` is non-empty. It prints the last 300 characters of that file to stderr along with the scene folder and throws them away. The Outcome it returns carries `shown`, `calls` and `broken`, but nothing from the tool. So RunPoint, which builds "4 next run failed" from `outcome.shown.failure`, has no access to it. I'll add a `tool` string to Outcome. RunUpdater will always read the file and fill that field with the same 300-character tail. The existing stderr message then reuses the field rather than computing the tail a second time.

The broken-promise text uses "; " to separate entries. I'm replacing every ';' in the tail with ',' so the tool's output can't split one promise into false extra entries. This also changes what goes to stderr, which is harmless. RunPoint adds " (the archive tool: …)" before the trailing "; ". A test should check that a failing next run's record includes that tail, with no semicolons in it.